The case details dialog builds everything in one long `buildLayout()` routine: it makes the line edits, combos and buttons, lays them out in the two group boxes and the button row, and wires up the click handlers, all in one place. Captioned rows are added one call at a time, and the breed row, where two lists share one place, is written out by hand. This makes the dialog hard to read and change. I want the construction split into clear stages and the field rows described as data. What the user sees and how the dialog behaves must not change.

Today `CaseDetails::buildLayout()` does three jobs in sequence. It creates the widgets through small lambdas (`lineEdit`, `button` and others), keeping each in its place and giving it an object name. It then builds the "Case Details" group box and the weight box as grids of caption and field, nests those in a horizontal box with a button row under it, and puts that in a vertical layout. Last, it connects each button's `clicked` signal to its `_Click` slot. Captions go in through an `addRow` lambda that captures `row` by reference. The breed row cannot use `addRow`, because `BBreedFel` and `BBreedK9` both sit in the same cell, so it is spelled out by hand.

The function does nothing wrong, but its length and mixed concerns make it hard to follow. The breed row also shows that `addRow` only fits the single-widget case. I plan to keep `buildLayout()` as the entry point so its callers stay as they are, and have it call three private methods in order: `createControls()`, `arrangeControls()` and `connectHandlers()`. The header gets the three declarations next to `buildLayout()`. The order matters, because arranging and connecting need the member pointers that creation sets.

For the rows, I replace `addRow` with a `Field` struct holding a caption and a list of widgets, plus an `addFields` lambda that takes a grid, a `row` counter by reference and a list of fields. Every widget in a field goes into the same row, in column 1. The breed row then reads as `{"Breed:", {BBreedFel, BBreedK9}}`, and a comment on the struct says that several widgets share one place and only one is shown. Because `addFields`, like `addRow`, takes the grid as a parameter, one helper serves both grids. The weight box still places `Frame1` spanning both columns first and the vet comment rows after the fields, and both go through the same `row` variable. The captions become `const char *` and are turned into `QString` with `fromUtf8`. All of them are plain ASCII, so the text does not change. Each label's parent is still the grid's `parentWidget()`, the group box, as before.

I move the loop that sets a minimum width of 80 on `UpperWt`, `LowerWt` and `CurrWt` into `createControls()`, because it is a property of the widget and not of its placement. It only needs the widgets to exist. Hiding `Done` and `UUpdate` also stays in creation. Everything from the age row through the buttons and the outer layouts stays in `arrangeControls()` unchanged, and the `connect` calls move as they are into `connectHandlers()`.

The edge cases are the order of captions and widgets and the shared cell. If both breed lists do not land at the same row and column, the species switch that shows one and hides the other would leave a gap or overlap. Row numbering after the field lists also has to continue correctly for the DOB and age row in the case box and for the vet comment label and `VetCom` in the weight box. The counter is passed by reference, so it advances past each field.

A test should build the dialog and check grid positions. In the case box, each caption label should sit in column 0 of its row in the old order, and `BBreedFel` and `BBreedK9` should share the breed row in column 1. In the weight box, the three weight edits should follow `Frame1`, with the vet comment label and `VetCom` spanning two columns after them. The weight edits should report a minimum width of 80, `Done` and `UUpdate` should start hidden, and clicking each button should still reach its handler exactly once.